Opening a saved scan (or picking one to compare with) that turns out to be a FIFO or other non-regular file leaves the window waiting indefinitely if nothing ever writes to it. Opening a folder by mistake should fail cleanly too. Such choices should end at once in the usual error box, "The scan file … could not be opened: …", with a reason that says it is not a regular file. No item should be added and the window should return to its idle look. Tests that deliberately feed scan files through pipes must still be able to do so.

Today OpenScanFile and CompareWithScanFile hand the path straight to a TFileLoader, which reads whatever it is given. A named pipe with no writer never delivers end of file, so the loading never finishes and the window keeps showing a scan in progress. A folder is probably rejected already somewhere, but nothing pins that down. The loader's Scan settings already carry MemoryLimit from the form. That suggests where the rule belongs: a RegularOnly setting on the scan reader, copied from a new form member ScanFilesRegularOnly that defaults to true. The reader can then refuse with "not a regular file" before it starts reading. Checking in the GUI before the loader starts would duplicate the open path and race with the file changing.

The catch is the tests that rely on pipes. loadRunsBesideTheGuiAndStops starts the form with "-f" on a FIFO and writes to it slowly. The comparison tests feed files through pipes at their own pace. Those tests turn the flag off right after making the form. In readingIsReplacedOrEndedWithoutABox, the earlier readings can now end on their stop while their pipes stay open and silent, so the test no longer has to write a broken file and a whole scan into them. While here, the comparison message for a scan without a root is vague ("it holds no folder"). It should say the file holds no scan to compare with, because the scan was stopped before it read its first folder.

In the open-scan test I add a FIFO made with mkfifo and the temporary directory itself to the bad-file loop. Each must produce exactly one Error box with the standard prefix, leave no top-level item, and return to idle. For the FIFO, the text must end with ": not a regular file". The compare test gains a case for a rootless stopped scan, which checks the new wording.